When I Tab through the toolbars, the focused button gives no visible sign, because a flat toolbar button draws no focus of its own. Keyboard users cannot see where they are. Also, several forms make their toolbar buttons reachable by hand instead of in one shared way. The focused toolbar button should stand out, and every toolbar should behave the same.

Today reachToolbar walks a toolbar's actions. For each non-separator button it sets Qt::TabFocus and fills in an accessible name from the tooltip or the text. That makes the button reachable, but a flat QToolButton with autoRaise paints no focus frame, so focus is invisible. Focus should show as the button standing raised. I'll install one event filter per toolbar, parented to the bar. On FocusIn it turns autoRaise off, and on FocusOut it turns it back on. It returns false so normal handling continues. I'd rather do that than restyle the buttons or paint a focus rect myself, because it reuses the style's own raised look.

reachToolbar can run again on a toolbar after it grows. So a button that already has Qt::TabFocus must be skipped, or it would get the filter twice. Each call still creates a filter object, which is cheap and owned by the bar. The invoer toolbars (list, button setup, undo) currently set focus policy themselves. They should just set their names and call reachToolbar. A test should Tab onto a toolbar button and check that autoRaise is false, then Tab away and check it is true again. A second test should call reachToolbar twice and check the button is filtered only once.